Three windows, Linienfenster, Tpformx11 and Uebungsfenster, each spell out the same long list of window flags: a title bar with its menu, minimise and close, and no maximise. The copies can drift apart. Each window should state this fixed-window style once and in the same way.

Today each constructor, Linienfenster, Tpformx11 and Uebungsfenster, passes QWidget the same flags inline: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. CustomizeWindowHint without a maximise hint is what leaves out the maximise button. This matters because the layouts are fixed. That reason is not written anywhere, and a change to one copy would quietly leave the others different. I want one named value in the shared layout header, an inline constexpr Qt::WindowFlags called festesFenster, with a comment that says what it means. It will sit next to the fixed-layout building blocks the windows already use.

Passing the value from each constructor keeps every window's own call to QWidget. A shared base class would be heavier for a single argument. The flags stay exactly the same, so nothing visible should change. A test can check that each window's windowFlags() equals festesFenster and has no WindowMaximizeButtonHint.